When a sensitivity study's table records one row per step, the analysis only works on metrics that are columns of that table. It cannot take a per-run summary such as a run's final total or its time-mean compaction. Asking the program's --analyse mode for such metrics on a table of steps should work: each run is summarised from its steps, and its indices are reported with an empty step.

At present, AnalyseTable parses the step table straight into a result table using the metric names asked for. A name like final_total or time_mean_mean_compacted is not a column there, so it cannot be analysed. The library side now handles this. When the header has a step column and every metric asked is a run metric with no column of its own, each run's metrics are computed first, and the analysis then runs on that one-row-per-run table. This test exercises the same path end to end through the program's --analyse mode.

This test file is the program-level check. I am adding one more run of the sample study's step table, using the Morris method, both metrics, a fixed seed, and a small bootstrap, written to runs.csv. It should exit 0. The output should contain rows for final_total with an empty step for the Survival factor's mu_star, and for time_mean_mean_compacted with an empty step for Fecundity's sigma. The empty step is the point to pin down, because these indices belong to runs and not to steps.